Backups and restores are kept to one at a time only within a single process. Two programs working on the same books can still run them at once and collide. They should also be serialised across programs, through a lock that goes away however its holder ends. Lock files should also be readable by their owner only.

Today the database file lock always derives its path from a database through lock_file_for, and it takes a Region. The backup service keeps runs apart with an in-process mutex, so nothing stops a second program from starting a backup or restore on the same books. A backup or restore that is killed also leaves temporary copies of the books in the temp folder. I want the backup service to take an advisory lock on a dedicated file under BASE_DIR. The file lock class already handles opening the file, holding the lock and reporting errors, and the system drops the lock when the holder dies. Reusing it is better than writing a second flock wrapper.

So I am adding a static on_file factory that points the lock at an arbitrary path. It goes through a private tag-constructor so that it does not clash with the public database constructor. region_ gets a default of DATABASE so that this path leaves it initialised. I am also tightening open's mode from 0644 to 0600, since these files sit beside plain copies of the books. Because on_file returns a unique_ptr, the header needs <memory>. Tests should check that two programs cannot run a backup or restore at the same time. They should also check that a failure to open the lock file reports the "Cannot open the lock file" error rather than a busy message.